The program always echoes the parsed input to stdout with printf, so the echo cannot be turned off. It also cannot follow output that goes to a chosen file or stream, or that is CSV. Echoing should be optional and should go wherever the rest of the output goes, so that CSV or redirected output stays clean.

Right now readInputFile prints the size n straight to stdout with std::printf, and presumably prints the matrices the same way through the print helpers. That bypasses whatever output target the caller picks. The driver is getting an output file, stdin input and a CSV format, so the echo has to follow the shared output stream and has to be silenceable. I'll add an echo flag defaulting to true, so existing callers keep the old behaviour. Inside the function I'll open a ScopedOutput that swaps the current stream for nullptr when echo is false, and for outputStream() otherwise. The n line goes through printText instead of printf. That is cleaner than threading a flag through every print call.

The matrix printing helpers probably need to route through the same current stream for this to work, and I still need to check that. Tests should check that echo=false produces no output at all, including when the file is malformed and the function throws partway. They should also check that echo=true still writes n and the data to the chosen stream, and that the previous stream is restored after the function returns.